When a Direct3D 8 device draws into a rectangle of another program's window, and that host window is destroyed between frames, the next Present still runs the whole frame. It activates the context, blits and swaps as if no host existed, and at that point the GL driver can size its buffers from a window that no longer exists. Present should skip the frame entirely once the host is gone, with no driver work, and should not fall back to drawing as an unhosted window. Reading the window back should keep working as it does now.

Right now BlitToWindow asks HostedRect itself whether m_hostedWindow still exists and where it sits. If the host is present, it blits unscaled into that rectangle and returns. If the host is missing or HostedRect fails, it takes the scaled path into the device's own drawable. PresentToWindow creates a DriverAllocations, calls Activate and BlitToWindow, then SDL_GL_SwapWindow. A lost host therefore gets no special handling. The frame continues through activation and the swap, and the driver ends up working against a destroyed window. Elsewhere the X error handler now records the first error against the host, and a per-frame check does a round trip for DestroyNotify. HostedRect is probably where that check gets asked, so its answer needs to be trusted early enough to matter.

My approach is to call HostedRect once in PresentToWindow, before DriverAllocations and Activate. If the device is hosted and the rect query fails, I return without doing anything. BlitToWindow then gets the rectangle passed in as a nullable pointer, not a recomputed one. Keeping the check inside BlitToWindow would be too late, because Activate has already run by then. It would also send a dead host down the scaled path, which is exactly the drawing we want to avoid. Passing the pointer also means HostedRect runs once per frame instead of twice. That matters if it does a server round trip.

ReadWindow keeps its current behaviour. It computes the rect the same way as before and passes either the rect or nullptr, so a failed query still reads back through the unhosted copy. I'm leaving it unchanged deliberately, since it is a capture path and not a present. The header comment needs updating so it explains the pointer argument.

A test should host the device in a window, destroy that window, and then call Present. It should confirm that no swap or activation happens. It should also confirm that a live host still blits at its left and top offset, and that an unhosted device still scales as before.